Files written in another TDB dialect are rejected outright, even where the intent is clear. A final command with no closing '!' is a hard error. When stray punctuation follows a '!', the reader only says "unknown command". Such files should load, and any real error should be reported where it occurs.

In Reader::run, each raw command's first word goes to matching_commands. If nothing matches, the reader fails with "unknown command" and the first word. When the last command runs to the end of the text without a '!', check_not_swallowing runs first, and then the reader fails with "<NAME> is not ended by '!'". Files from other tools often leave the final '!' off, so I turn that final failure into a warn saying the command is taken to end with the file. I keep the check_not_swallowing check that comes before it, so an unended command that has swallowed a following command still fails.

The other case is a character that is not a letter, such as an extra '!' or a ',' left behind after the previous command. It begins the next "command", and "unknown command" points the reader in the wrong direction. So when nothing matches, n > 0, and the first word is non-empty but does not start with a letter, I report a stray character after the '!' that ends the command on the previous command's line. Hyphenated dialect keywords are mapped to underscores inside matching_commands, so that case does not reach this check. Tests should cover three things: a file missing its final '!' loads with a warning, a stray "!!" reports the line of the previous command, and a first command beginning with a non-letter still reports "unknown command".